The Stop and Reinitialize commands on the Spectrograph device each carry their own copy of the same logic. That logic refuses when no instrument exists and turns the instrument's refusal into a client exception. The copies can drift apart, and another command would need a third copy. Both commands should share one path and behave exactly as they do today.

Right now Stop and Reinitialize are near-identical. Each checks instrument_, and if it is empty calls Refuse with get_status() and its own origin string. Otherwise it calls the matching Instrument method and catches Refused, passing e.what() on to Refuse with the same origin. The only differences are the origin text and which method runs. That is exactly what a member-function pointer of type void (Instrument::*)() expresses, so I'm adding a private Request(origin, request) to the class. Each command then becomes a one-line call. I prefer this over a std::function or lambda because both methods take no arguments and return void, so the plain pointer stays simple, and the header comment can state the contract once.

Behaviour must not change. The origin strings "Spectrograph::Stop" and "Spectrograph::Reinitialize" stay as they are, and only Refused is caught. I'm assuming Refuse throws and never returns; otherwise the null dereference would follow, just as it would today. Tests should pin down both commands: with no instrument, the client gets the status text as the reason. With an instrument that refuses, the client gets the refusal message, with the right origin in each case.